The classic program is built by compiling several libraries a second time with a preprocessor define. DispA also has its own static switch for the one behaviour where it differs. I want one runtime notion of which program is running, set by the classic program at startup. Then the libraries are built once, and tests can switch variants.

Right now Variant::isClassic() and programName() are fixed at compile time by VANTOSCOPE_CLASSIC, so any library whose behaviour differs has to be compiled twice. DispA works around this with its own static resetScreenRangeOnPaint, which paintEvent checks before it calls coord.setScreenRange(0, height(), width(), 0). The classic build turns that switch off. That gives two mechanisms for one question. I'll make Variant hold a runtime flag behind isClassic(), with a setClassic() that the classic main calls before anything else. I'll use an atomic so a read from another thread is not a data race. programName() will derive its name from that flag.

DispA then drops its static and asks !Variant::isClassic() directly. The paint test currently toggles resetScreenRangeOnPaint. It should instead switch classic on, set a range of 1, 2, 3, 4, grab the widget, switch back, and check that y0 is still 2, meaning the range the slots left is kept. The build rules for the duplicated libraries probably still need attention.